The app's member functions are spread across source files in a way that no longer matches what each file is about. Closing the inventory or a container window lives among the general screen and menu helpers, even though its main job is handing the cursor stack back to the inventory. Meanwhile the inventory input file holds the code that opens those screens. Each function should sit with the code it belongs to, and play must behave exactly as it does today.

In this file, the inventory input code currently holds `openInventory` and `openContainerScreen`. `closeScreen` sits in the screen-input file next to `setScreen`, `rearmInputLatches` and `releaseHeldActions`. Yet `closeScreen` starts by calling `returnCursorStack`, which is defined here, and its whole purpose is leaving the inventory or a container window. So I am moving it here, right after `handleInventoryInput`. The two opening functions leave this file and go elsewhere, probably next to the other screen-switching helpers; their new home still needs a look. The other files get the same treatment in the same pass: `sendClientEvent`, `giveItem`, `refreshWorldList`, `sendBlockEdit` and `reapplyChangedCells` each move to a better-fitting file.

I could instead just declare the helpers where they are used, but these are all `App` members declared in the app header. Relocating their definitions changes nothing for callers, and the header stays as it is.

The body has to move verbatim. A screen counts as a container when `ui.screen` is from 9 to 11 inclusive; those close through `setScreen(UiState::kPlaying)`. Otherwise it rearms the input latches and disables the cursor only when `gpu.win` exists and no menu is open. Both paths end in `releaseHeldActions`, and both first clear `ui.inventoryOpen` and `ui.inGameWindow`. The main risk is linking: every moved member must be defined exactly once across all files. A test should close from the inventory and from each container screen. It should check that the cursor stack lands back in the inventory, that both flags are cleared, and that the screen returns to playing only in the container case.